The gear window's letter access keys now clash once set-up B is shown beside A. Set-up A's and B's forms need their letters free. The "group by chainring" check box and the sort caption should stop claiming letters, so each key reaches exactly one control again.

Today the sort controls above the gear table carry "(&R)" on the group-by-chainring check box and "(&O)" on the "並べ替え:" caption. Set-up A and B are probably being given their own letter keys, so these two letters are likely among those that now collide. Neighbouring controls are moving off letters for the same reason: the climb page, the fit columns and the lookup panel take digits or drop their keys, and the chart's "横軸" caption loses its key too. I could give the sort controls digits instead. But the climb page's inputs now use all ten digits, and the fit columns use 1 to 6 as well, so nothing spare is left for them.

So I drop the mnemonic from both strings and keep the captions otherwise the same. The check box and the combo box are still reachable by Tab and keep their object names and the combo's accessible name "並べ替える列". The translation catalogue probably needs the new source strings. I should check that no test or code looks for "&R" or "&O" here. A test worth keeping or adding: no access key is claimed twice in the gear window while set-up B is visible.